Hyperlink controls in dialogs show no hand cursor and no hover colour, and they cannot tell when the pointer leaves them for their own tooltip. Only views can set a cursor today. Links should feel interactive. Hovering shows the hand and the hot colour, and the link stays hot while the pointer is over its tooltip.

Right now the cursor id, `SetCursorId` and `Invalidate` belong to `ui::View`, and the system cursor constants are declared next to it. The Qt view widget maps ids to Qt shapes through a `CursorOf` helper that is local to its own file. Dialog controls never get a cursor or mouse-move events, so `CHyperLink` can only react to presses. I'm moving the cursor id and the constants down to `ui::Window` so any control can set a cursor. Then the mapping becomes a shared `ToQtCursor` in the text helper file, next to `ToQFont`. That way the dialog peer can call `setCursor` during its widget sync, and the view widget can use the same function. The file now needs `platform/ui/window.h` for the `ui::IDC_*` ids.

The tooltip is the tricky part. A leave event fires when the pointer moves onto the tooltip, so the link asks the peer, through a new `PointerInside`, whether the pointer is really gone. It keeps checking on a timer. Ids other than the three system ones fall back to the arrow. The test should cover these cases: the hand cursor on move, staying hot over the tooltip, clearing exactly at `kLeaveDelayMs`, and the pressed colour while hot.